Writing a blob parameter while binding a statement currently only has the engine's utility interface and the attachment to work with. Blob handles now need the client's master interface so they can be released properly, and bind cannot reach it. Binding should get what it needs from the client connection object, so blob parameters keep working.

InputMessage::bind takes a raw Firebird::IUtil pointer next to the attachment and transaction. A blob parameter is written as a new blob in tra first. The blob helpers are moving from EngineRef<IBlob> to a BlobHandle built from an IMaster. So writeBlob now wants the master too, and bind has nothing it can pass. I could add an IMaster* parameter alongside IUtil*. But both come from the same client, and Query already reaches the master through m_connection.client().master(). So I pass a const FbClient& instead, and bind takes the util and the master from it. That keeps the signature from growing every time another engine interface is needed.

In the header a forward declaration of FbClient is enough. The implementation file includes FbClient.h. Every caller of bind, probably Query's execution path, has to pass the client instead of the util. Whatever writeInput does with util now needs to get it from the client. A test should bind a blob parameter, text and binary, and read it back unchanged. It should also check that non-blob parameters still bind as before.